Two places in the code carry their own identical hex-digit decoders: thumbprint parsing for publisher pins, and percent-decoding of download addresses. Each decodes 0-9, a-f and A-F, and returns -1 for anything else. Keeping two private copies invites drift. Both should share one definition and keep their current behaviour.

The publisher-pins file has a file-local HexValue in its anonymous namespace. ParseOne uses it for each non-separator character of a thumbprint entry. A negative result, or a digit beyond twice the thumbprint size, makes it return nullopt. Another file has HexDigit, which is the same function under a different name, and FileOfAddress uses it to turn %xx escapes into bytes. I want one function in a common header, HexDigitValue, with the same contract: 0–15 for a hex digit of either case, -1 otherwise. Both callers include that header and drop their local copies. I am not changing the callers' logic. The value contract stays the same, so ParseOne's check `value < 0` and the guard in FileOfAddress keep their meaning.

The new header and its definition have to exist, probably as an inline function, so that including it in several files does not cause link clashes. I should also search the project for other copies of the same decoder. A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/' and ':' give -1. It should also confirm that a thumbprint written in mixed case with colon separators parses to the same bytes as before.